Importing ADIF files from other loggers goes wrong in a few ways. A file whose last record lacks its closing <EOR> makes the whole import report "damaged". Non-ASCII text is read as if it were UTF-8, whatever the file's real encoding. Reader messages can carry raw bytes to the terminal. Contacts with Japanese stations are always converted to JST. The import should instead count and report an unfinished last record rather than failing. It should read Shift-JIS, Latin-1 or UTF-8 text correctly, with a way for the user to choose. Notes should say which records were affected, and users should be able to keep UTC.

Today import_adif builds the AdifReader from the file alone. On any kError it sets result.error using reader.error() verbatim and stops. The notes are bare counters with no record numbers. contact_of_adif has no choice about time zones. A last record missing its <EOR> damages only that record, and treating it as fatal throws away a verdict we can give. So when the reader reports kError and unterminated(), I count the record and put it in result.refused under the field "EOR" with a sentence. I append the reader's warning in parentheses when there is one, because a field length that overran an <EOR> may have swallowed the last terminator. Then I break, since nothing follows. Other errors still end the import, but their text goes through printable_text so stray bytes cannot reach the terminal.

The reader also needs options.encoding. Afterwards I copy reader.encoding() into the result so the report can say when the text was read as Shift-JIS or Latin-1. Non-fatal reader warnings go into result.warnings. I set result.notes.record before each contact_of_adif call so the notes can name records, and I pass options.keep_utc through. The fuzzer and the CLI report need matching updates. Reader tests should pin three cases: the UNTERMINATED case, the BOM handling, and the overrun warning.